The window module, zoruna-gui.so, should load in every place it really ends up, not only where the build leaves it. That means beside the executable in the build folder, in an installation's library folder relative to the executable, and beside the real file when zoruna is started through a symbolic link. When no loadable module is found, or the file there is not a shared object, zoruna should print its "the window part … cannot be loaded" message and exit with status 1, not crash. Today only the missing-module case is checked, so the placements that should succeed have no coverage at all.

The one process test about the window today copies the executable alone into a temporary folder with LoneCopy. It runs it with "-d" and expects status 1. It expects output that starts with "zoruna: the window part " and contains "zoruna-gui.so cannot be loaded (not found)". That checks the failure path once, in one layout. Nothing checks that the module is found where a build or an installation actually puts it, so a broken lookup could pass while every real start fails.

I'll turn this into a parameterised test over where the module sits relative to the executable that is run. There are five cases: beside it, in the installed library folder, beside the target of a symbolic link, nowhere, and a broken file. A small enum plus a table of name, layout and expected outcome fits the way the DashOption table is already done above. It gets the same name generator, and a PrintTo so failures show the case name. A single test that looped over layouts would report every failure under one test name.

Each case starts from the lone copy and then arranges the module. For the beside case I copy the built zoruna-gui.so into the copy's folder. For the installed case I create the relative library folder under it and copy the module there. I don't want to hard-code that relative path in the test. It should come from a ZORUNA_GUI_MODULE_RELDIR definition that the build system also has to pass to the test target. That keeps the test and the installed layout from drifting apart, and the test's build setup still needs that definition added. For the link case I put a symbolic link in the temporary folder that points at the real built executable. The module then only sits beside the link's target, never beside the link itself. The broken case writes a plain text file named zoruna-gui.so beside the copy.

The run starts with no option at all, because that is the start that needs the window. The tests run without a display, so even a module that loads cannot open a window. Status 1 is expected in every case. What separates success from failure is the output. A loaded module gets as far as GTK's own "Unable to initialize GTK" and prints nothing of zoruna's "the window part" message. A failed load prints that message at the very start of the output and mentions "zoruna-gui.so cannot be loaded". I leave off the "(not found)" suffix, because the broken file fails for a different reason than a missing one.

The module can only be copied if the build produced it. When the executable is missing I keep the existing skip. When zoruna-gui.so does not sit beside the built executable, I skip and say so, since that build has no window part to place. The symlink case points at the build folder's executable. It therefore also depends on the module being there, which the same skip covers.

What the test should pin down is the full set of places the module is looked up, and the fact that each one yields a real load. It should also pin down that both a missing module and an unloadable one end in the readable message and exit status rather than a crash. The existing LinksNoWindowSystemLibrary test stays as it is. It still guards that the executable itself does not link the window system.